The compressor catalogue lists only the installed compressors that accept the current frame. With a 301×200 rectangle, for example, H.264 is missing because 4:2:0 needs even sizes. A caller who knows which codec it wants has no way to pick it, even though the rectangle may change before recording and the start of a recording already fits the rectangle to the chosen compressor. I want a way to bring an installed compressor into the catalogue by its four-character handler, so it can be selected and recorded with.

Today the catalogue is filled by RefreshCodecList, and VideoCodecsList returns it. It keeps compressors that take the frame of the moment, so an odd-width rectangle leaves H264 out. The fit loop at the start of a recording can already widen the rectangle until the selected compressor takes it, or it asks. So the filter only hides choices that would work. I don't want to drop the filter, because the list tells the user what works right now. Instead I'll add AddToCatalogue(fccHandler) on TScreenCamera. It returns the catalogue index of the compressor with that handler, and -1 if none is installed.

The method first looks in FCompressors' info under the lock. If the handler is already there, it returns that index, so adding twice is harmless and a listed codec such as MSVC keeps its place. Otherwise it walks ICInfo indices up to kMaxCompressorIndex and looks for a matching handler. It opens that compressor in query mode and fills the entry with ICGetInfo. Then it appends the description to list and the entry to info together, so both share the new index. An unknown handler, or one that fails to open, gives -1. Count, VideoCompressorInfo, selection and SelectedCompressorName then treat the added entry like any listed one. The header comment needs to explain this.

The test uses a 301×200 rig and pins several things. The new index equals the size of the old list. A second add returns the same index. MSVC returns 0 and a made-up handler returns -1. The count grows by one, and the info name is "H.264". After selecting the new entry, recording ends with no errors and no questions, the codec name is H.264, and the file is 302×200 with the H264 handler.